The vehicle manager has no way to ask which car is inside a given sphere, and no way to register or drop cars from its list. Collision, pickup and trigger code therefore cannot find the car occupying a spot. That includes the narrower case of only cars whose body is currently in the physics world. The manager should answer those sphere queries and accept cars being added or removed. The player's car should be known as the first entry. Until the full car list is built, lookups should still find the player's car.

Right now the manager holds a fixed array `m_Cars` sized by `VEHICLE_MANAGER_CAPACITY` (64), with a count `m_nCars` and a spawn limit. Its only spatial query is `FindNearestVehicle`, which walks the list with an exclude and a start-after cursor. Nothing says which slot holds the player's car. There is also no entry point for code that wants "the car touching this sphere" or that wants to add or remove a car.

I'll rename the storage to `m_pCars` with a `VEHICLE_MANAGER_CARS` bound. I'll also document that entry 0 is the player's car, because the new queries rely on that fixed slot. I'll fold the two enums into one as well. I'll add `FindVehicleInSphere` and `FindActiveVehicleInSphere`. Both take a `first` index so a caller can resume a scan, much like `startAfter` does in the nearest search. The active variant filters to cars whose body is in the physics world. I'm keeping two entry points rather than a flag so callers read clearly. Until the list is really populated, both queries look only at the player's car. `AddVehicle` and `RemoveVehicle` are declared but keep nothing for now. That keeps callers compiling while list management is still to come.

Every user of the old `m_Cars` and `VEHICLE_MANAGER_CAPACITY` names needs updating, probably including `FindNearestVehicle`'s body. I still need to check how `first` interacts with slot 0. Tests should pin down three things. A sphere overlapping the player's car returns it, and a sphere that misses returns null. The active variant returns null when the player's body is out of the world. Add and remove leave `m_nCars` unchanged for now.